Drawing a picture with the row makers and the block pipe spends too much time in thread switching on a busy two-core machine. Today every finished row and every written block wakes every waiting thread, so makers, drawing and writer keep waking each other one item at a time. The wanted outcome is the same picture and image output, with far fewer wakeups.

Today RowQueue has one condition variable, `changed`, and four buffers. Each maker waits per band until `band - used < queued_rows`. Every finished row calls notify_all, and so does every take of a row, so both makers and the drawing wake on each event. Each wait and wake is a pair of context switches, which costs about as much as making a row. I give the drawing its own `made` variable and give each maker its own `freed` variable. I raise queued_rows to 8 so a maker that has waited can make row_burst (3) rows without waiting again. It waits once per burst, for the last band of the burst, and records that band in `waiting_for` so take_band_row signals a maker only when its whole burst fits. A finished row only notify_ones the drawing. A stop has to wake every maker, so it still uses notify_all on each `freed`.

The block pipe has the same shape, and I treat it the same way with a wake_after of 2 on each side. The writer also has to wake on `ended` when fewer blocks are left, and it must still drain the leftovers. Tests should pin down identical output, stops part way through a burst, the last short burst, and a write failure that ends the drawing side's wait.